The zip options page mishandles the action choice. "Move" never sets the zip action, so it keeps whatever was stored before. Once Move is picked, later choices never clear the delete-sources flag, so a reused settings record goes on deleting source files. Each choice should fully define both.

Today ApplyTo switches on FAction->currentIndex(). Indices 0, 1 and 3 set the zip action to 1, 2 and 0, and none of them touches SetDeleteSourceFileWhenDone. Index 2, "Move", only sets that flag to true and leaves the zip action alone. The flag is never cleared. So if a TCompressSettings is kept for the next task after a Move, that task still deletes its sources. Move also inherits a stale zip action when it should add and replace like choice 0.

I will map each index to its zip action in a small table, with Move mapped to 1, and always set the delete flag to whether the index is Move. A switch that sets two fields in every branch is the easy thing to get wrong again, and a table keeps the pairs visible. An index of -1 or one past the table's end leaves the zip action as it was, but still clears the flag. A test should apply Move, then "Add", to the same settings and check that the flag ends up false. It should also check that Move sets zip action 1.